The network input and FTP entry points take the host's whole named_value_list as their environment, so the net code depends on host internals. They should read their settings through a narrower environment interface instead. That way the net layer can be built, reused and tested without the host's value-list class.

Today network_input_new, network_input_open, connect_by_scheme and read_ftp_settings each take a const named_value_list&. The headers forward-declare that class from the melvox namespace, and the FTP source includes host/named_values.h. So even though all this code does is look up a few settings, such as INPUT.STREAM.ACCEPT-ICY, the FTP passive and timeout values and the HTTP settings, it still needs a host type. I could keep the forward declarations and trim the include, but that would leave the dependency in place. Instead, I'll have these functions take a const environment_reader&, from an environment_reader.h header that the net headers include directly. This also lets me drop the forward declaration blocks.

Callers in the host will still need to pass something that satisfies environment_reader, probably an adapter over named_value_list. I'll have to check every call site, and any other net file that still uses named_value_list. Tests should confirm the defaults hold when a key is absent: accept_timeout is 20000, and icy is refused unless ACCEPT-ICY is 1. They should also check that supplied values come through unchanged.